The main-window screenshot tool can only stage one scene: the second account previewed, a row's header shown and the mail menu open. We also need pictures of two other things people see. One is a row ticked for deletion, with its reason as a tool tip and in the header pane. The other is the tray balloon after a timed run deletes spam. The tool should let the caller choose the scene, and the menu scene should stay the default. Staging these must not touch the real user's settings or deletion record.

Right now the tool starts a private Dovecot, then makes a QTemporaryDir and fills a demo database with three accounts. After 200 ms it selects account 4001, receives mail, selects row 1, puts that row's header text in the pane and pops up the mail menu with ID_DELETE_MAIL active. The first argument is the run time in seconds, and nothing else can be chosen. The old scene never writes settings, so it has never mattered that the tool shares the user's real QSettings and data folders.

The balloon scene changes that. A timed run only deletes spam if auto-purge is on, so the tool has to call settings::WriteInt(settings::kAutoPurge, 1). I don't want that written into the developer's own configuration. The run also probably appends to the deletion record, which most likely lives under the data home. So the temporary folder has to exist before anything else. I'll set XDG_DATA_HOME to a subfolder of it before QApplication is constructed, because standard paths may be read at that point. After the application exists, I'll point QSettings' native user scope at the folder. That also means the QTemporaryDir moves up from after the Dovecot start to the very top of main.

The scene comes from an optional second argument: menu, tooltip or balloon. Anything else, or no argument at all, gives the menu scene. That keeps existing calls to the screenshot script working unchanged. The menu branch stays exactly as it is.

For the tooltip scene I could fake a mouse hover and let Qt raise the tip. Synthetic hover is unreliable under a headless or virtual display, though. Instead I'll find the first row where IsRowTicked is true, call setCurrentItem on it and mark it selected. Making it current should also fill the header pane with its reason. Then I'll call QToolTip::showText myself with the item's toolTip(0), at the global centre of its visual rect. I do that 300 ms later, so the selection and layout have settled and the tip isn't dismissed straight away. If the demo mail has no ticked row, the lambda just returns and the shot shows a plain window. That beats reaching into a row that doesn't exist.

For the balloon scene I'd rather drive the real path than call showMessage on a tray icon with text I made up. So I'll select account 4001 and call frame.Timed().RunNow(), and the picture will show the balloon the app actually produces. I'll give it 500 ms rather than 200, so the window is fully up first. A balloon needs a system tray host. I'll note in the header comment that this mode needs SHOT_TRAY=1 with scripts/screenshot.sh, and I'll list all three modes and the new usage line there too.

This is a manual tool with no automated test of its own. I'll check each mode by eye: the menu shot should look as it does today, the tooltip shot should show a ticked row with its reason, and the balloon shot should show the spam-deletion message. After each run I'll also check that nothing lands in my real settings or data folders. With the temporary directory cleaned up on exit, that confirms the isolation works.